The cross-section window has no way to save the section drawing together with its profile as a figure for reports. Its context menus only save the cross section or the profile data. Users want a "Save figure..." entry in the section drawing's context menu and in the profile's context menu.

Today buildSceneMenu ends with a separator, "Backdrop picture..." and saveCrossSectionAction, and buildProfileMenu ends with saveProfileAction. Neither menu offers a figure export. The figure dialog lives in its own header under gui/crosssection, and its entry point saveFigureThroughDialog takes the cross section as its parent. So each menu only has to include that header and add one action whose triggered signal calls saveFigureThroughDialog(this). I do this with a lambda rather than a new slot on CrossSection, because that keeps the class interface unchanged.

The entry goes last in both menus, after the existing save action, so both menus read the same way. The profile menu tests list their entries exactly, so their expected lists must end with "Save figure..." in every case: anchored, save-only, and away from the mark. The scene menu's entry order probably needs a similar check. I'm also adding the SPDX header to this file.